The extension is meant to build against the Python 3.8 stable ABI (limited API), but two TypeError messages read the type name straight from the type object's tp_name field. Under the limited API that field is hidden, so the module does not compile in that configuration. The error messages should still name the offending argument's type, and building on the stable ABI should work.

Today utf8_of and the argument check in run_cli build their TypeError text with Py_TYPE(obj)->tp_name. Under the limited API, PyTypeObject is opaque, so dereferencing it to reach tp_name does not compile. Elsewhere the file already works around limited-API gaps; for example, it goes through a bytes object because PyUnicode_AsUTF8AndSize is not in the 3.8 stable ABI. I'll take the same path here: fetch the type's __name__ attribute through PyObject_GetAttrString, encode it with PyUnicode_AsUTF8String, and copy it out via PyBytes_AsString into a std::string. PyType_GetName would be simpler, but I don't believe it is in the 3.8 stable ABI, so the attribute lookup is the portable choice. Note that __name__ is the bare name while tp_name may include the module path for extension types, so messages can get slightly shorter for those types.

One helper covers both call sites. It must never fail while the caller is in the middle of building an error, so it starts from a fallback of "object". It keeps that fallback if the attribute is missing, if it is not a str, or if encoding fails. It then releases its references and clears any error it caused before returning. That matters because the caller sets TypeError with PyErr_Format right afterwards. The returned string lives until the end of the full expression, so passing .c_str() into PyErr_Format is fine. A test should pass a non-str to a str argument, and a non-sequence (and a str) to run_cli's args. It should check that the message names the type, for example "not int".